The full-pace upload test over TCP checks that each frame reaches the boards at least 500 ms minus 5 ms after the previous one. It only sees arrival times, so a frame that is handed over a few milliseconds late shrinks the next gap and makes the test fail, even when the console waited the whole reply window. The test should check the console's own pacing, measured from when each frame is written, and should still be strict enough to catch a console that cuts the window short.

Right now the TCP test records only arrival times, taken from the boards' signal. It then requires every gap between arrivals to be at least `windowNs - handOverJitterNs` and the total span to be at least `(UploadFrameCount - 1) * windowNs`. Arrival time mixes the console's pacing with how long the loopback takes to hand a frame over. A frame that arrives late makes the gap after it shorter, so the 5 ms allowance is a guess that can still fail. The 500 ms is also hard-coded rather than taken from `SendRec::ReplyWindowMs`.

I want to measure the console's side directly. I will connect to `SendRec::frameWritten` on `runner.exchange()` with the same `QElapsedTimer`, then pass both the written times and the arrival times to a shared `pacingProblem` helper in a new pacing header. The window comes from `ReplyWindowMs`, and the helper returns an empty string on success or a message I can hand to `QVERIFY2`. The realtime test has the same hand-written loop, so it gets the same helper.

The emit in `sendRec` currently fires after `m_tmrTout->start()`, so any time a listener spends would count against the window. I will move it to just before the timer starts, right after the write. The helper should require written frames to be at least a full window apart. It should also probably check that arrivals match writes in count and that each arrival comes after its write. The arrival count check stays. The send test still works from boards' receipt times, so it gets a 25 ms slack taken from `ReplyWindowMs`.